The command-line tool's messages are in a mix of two languages. Radio failures already come out in Chinese, such as the wrong-password and port-open errors. Input errors are still in English: a bad password ("a password is up to 6 digits"), a bad --band value, a bad channel list and an unreadable input file. When a password is wrong, the tool says the passwords differ but never says what to do next. All of these messages should be in one language, and the password error should tell the user to pass the radio's password with --password and read again. This matters because users otherwise see inconsistent and incomplete errors.

Today the read and write commands check --password and --band themselves and call PrintError with hard-coded English sentences. Radio outcomes go through Tr(TransferOutcomeText). For a password failure, ReportFailure prints only TransferFailureLine after the outcome text. A comment explains why: the window's hint about where to type a password does not apply on the command line. So the user gets "密码错误" and a line saying the passwords differ, and nothing about what to do.

The cause is that the input-validation messages never went through the resource texts. The fix is to move them into the text table and print them through Tr, giving new keys for the bad password, the bad band and the bad channel list. I would not reuse the window's password hint, because it names a settings panel. I want a tool-specific hint that mentions --password. I add it after the failure line, with a newline only when that line is not empty, so an empty detail does not produce a stray blank line.

On the test side, the link tests now expect Chinese text in the default run. The bad-password case expects "密码最多 6 位数字". The bad-band case expects the sentence about writing a band as lower and upper limits in MHz, with 136-174 as the example. The missing-input-file case expects its prefix to be "无法打开". Both password-failure rows, radio password not given and wrong password, expect the extra line "请用 --password 给出对讲机的密码，然后再读一次。". The silent-radio and port rows stay as they are. For the missing file I still match only the start of the message, because the path and reason that follow it vary.

The test runner probably needs a way to choose the language through LANG, clearing LC_ALL and LC_MESSAGES so they don't override it. Then a separate test can check that English output still begins with the old text and that Chinese output has no English sentence left. The progress bar label "写数据" also needs to go through Tr, so that batch writes follow the chosen language too.